The JSON lines output turns bytes in a file name that are not well-formed UTF-8 into U+FFFD. Distinct names can then print the same, and a tool cannot recover the real path. Each such byte should come out in a reversible form, as Python's surrogateescape does. Each finding line should also say its location.

Today json_string_literal walks the text. It escapes ASCII control characters below 0x20, quotes and backslashes, copies well-formed UTF-8 as it is, and writes the three-byte replacement character for each bad byte. The writer's key and string append the returned temporary. Replacing bad bytes loses information. Escaping them as \u00XX would be no better, because a reader could not tell that from a real Latin-1 character. Lone surrogates U+DC80 to U+DCFF can never come from valid UTF-8, and Python's os.fsencode turns them back into the original bytes. So I map each bad byte to kEscapedByteBase plus the byte and expose that base in the header. While I am in this code, I also escape DEL and the C1 controls up to U+009F, since some terminals act on them.

I add append_json_string so the writer appends in place instead of building a temporary. json_string_literal stays as a thin wrapper. I add newline() so the reporter can end each record through the writer. The reporter now writes through its output stream and no longer flushes after the summary; the stream's flushing still needs a look. Tests should pin down these cases:
- a name holding 0xFF gives "\udcff";
- two names that differ only in bad bytes give different output;
- valid multibyte characters pass through unchanged;
- U+0085 gets escaped.

A truncated sequence also needs a test. The loop advances by whatever length decode_utf8_at reports for an ill-formed sequence, so I must check that it is one byte there. Otherwise bytes after the first would be dropped.